When a request cannot be sent right away, some paths simply drop it. Querying the MRM partition for a topic gives up on a failed send on the request channel. Nothing is kept, so nothing ever asks again. An MRM recovery request that fails to go out moves straight on to the next MRM instance. That happens even when the failure is a passing one, and the instance that should have been asked is skipped. A brief full send buffer should not lose a partition query or a recovery. Such requests should be kept and asked again at their normal time-out, as other requests already are.

Today enquireMrmPartition composes an MRM_PARTITION_ENQ_RQS and calls sendRequest. If that call returns non-zero, the function returns -1 before a PendingRqsRecord exists. Nothing goes into the pending table, so the resend machinery never sees the request. sendRequest already retries a few times, counts the failure and logs it. The failures that reach the caller are therefore mostly a send buffer that stayed full, which is exactly the case a later resend would cure.

Elsewhere this pattern is already handled. A helper sends, ignores the result, stamps the record with the request and the send time, and adds it to the pending set. That helper is sendTopicRequest, used when a publisher or subscriber is opened. I will rename it sendPendingRequest and make it return the addPendingRqs result. enquireMrmPartition can then fill in subRecPtr and hand over to it. The send and the bookkeeping stay in one place, and the function's result means "was the request entered". Rewriting the same few lines in each caller would keep the bug easy to reintroduce. The recovery and tail-lost paths in the other file, and promotePassiveSubscriber, should move to the same helper. The recovery paths then count recoveryRqsSent only after the request has been entered.

sendMrmRecoveryRqs is a different kind of case because it uses sendOnRecoveryTopic, not the request channel. Today any failure other than MSL_NO_SUBSCRIBER is logged and followed by continue, which tries the next MRM instance. That is right when there is nothing to send on. MRM_NOT_AVAILABLE and MSL_TOPIC_NOT_ACTIVE mean the next instance fares no better, and moving on there stays as it is. Any other error is a request lost on the way. For those I will fall through and fill in the subscription state (onRecovery, mrmPartitionId, mrmInstId = i). The record goes into m_pendingMrmRqs under its id, so its time-out asks the same instance again. I need a flag for whether the send went out, so the log says either "Sent" or "not sent, request ID kept". I capture m_fwErrno into a local before logging so the value tested is the one that was reported.

There are edge cases. MSL_NO_SUBSCRIBER keeps its current treatment, counted as sent. The error code must be read before fwLog or anything else could overwrite it. For enquireMrmPartition, the caller now gets 0 on a failed send if the pending record was added. Callers that treated -1 as "try something else" probably need a look to make sure they do not now duplicate the request.

To exercise this, the request channel needs a way to refuse sends on demand. I will add a test facility that watches a file named in the settings. While that file exists, sendRequest refuses every send and reports it as a full buffer, WOULD_BLOCK, without touching the socket. initialize logs a warning when the facility is enabled. Tests that register MRM topics also need the process's MRM base name set. A small helper in the test support can do that.

A test should pin down several things. With the refusal file present, enquireMrmPartition returns success and leaves a pending record. That record is resent at its time-out and answered once the file is removed. The request-send failure count rises, and a blocked channel is logged once rather than on every retry. For MRM recovery, a send failure other than the two "nothing to send on" codes should keep the request id and the same instance. Those two codes should still move on to the next instance.